The PostgreSQL connection-settings tests are long and repetitive. Each expected setting gets its own assertion line, and when one fails the output does not say which connection string or key was being checked. The unreadable-conninfo test also carries its own try/catch, while the rest of the store tests use a shared way of checking a refusal's kind and text. I want these tests shorter and in the same style as the other store tests. Coverage should stay exactly the same, and a failure should name the input and the setting at fault.

Right now `AddsKeepalivesAndDefaultDatabaseButKeepsWhatIsGiven` calls `settings_of` on two conninfo strings. It checks the result with a long run of `EXPECT_EQ(m["..."], "...")` lines. The first string is `host='nms1'`, which should gain the `dbname` default of `varo`, the keepalive settings, `connect_timeout`, `tcp_user_timeout` and `application_name`. The second is a `postgresql://` URI, whose own port, user, database and `connect_timeout=20` must survive. If one of those checks fails, gtest prints only the two values. Nothing ties the failure back to the conninfo or the key.

I'll turn this into a small table. Each row pairs a conninfo with a map of expected key/value pairs, and one loop checks every pair, streaming the conninfo and key into the failure message. That gives the same assertions, with better diagnostics and less repetition. Indexing `m[key]` on a missing key inserts an empty string. That still fails against a non-empty expected value, so an absent setting is caught just as it is today. The `unsetenv` calls for `PGDATABASE` and `PGSERVICE` stay ahead of the table, because the `dbname` default depends on them. The later checks that a service or environment-named database suppresses the default are separate concerns and stay as they are.

`UnreadableConninfoIsUnavailable` wraps `varo::connection_settings` in try/catch, with a `FAIL()` if nothing is thrown. The other store tests already use `testenv::refusal` from `support/store_fixture.h` to get a `StoreError` kind. I'll use it here too, with its text out-parameter so I can still assert the message mentions `nonsense_key`. This means including `support/store_fixture.h` in this file. I should confirm two things about `refusal`. First, that it fills the text when asked. Second, that it reports a non-throwing call as a failure rather than some value that could be mistaken for `Unavailable`, because the old explicit `FAIL()` covered that case. I'll also stream the text into the `find` assertion, so a wrong message shows up in the output.

What the tests pin down stays the same. The keepalive and timeout defaults are added, and `dbname` defaults to `varo` only when nothing else names a database. Values the caller gives, in keyword form or URI form, are kept. An unknown key makes `connection_settings` refuse with `Unavailable` and a message naming that key. No behaviour in the PostgreSQL support code itself changes, so all of these should pass unchanged.